Saving pipe data currently copies the existing file over its .BAK first. If the disk fills during that copy, the earlier backup can be left truncated. Whatever fails, the user sees only a generic "cannot copy" or "cannot write" access error. A failed save should leave both the old backup and the data file intact, with no stray temporary files. The message should give the real cause, such as "Disk full", and say which file could not be written and what is unchanged.

writePipeDataFile calls fs::copy_file with overwrite_existing to copy path onto backup, so the copy writes straight into the existing .BAK. A full disk partway through therefore destroys the old backup. Any error is reported as err::PathFileAccess with ec.message(). The main write already goes through writeFileAtomically, but its failure is reduced to a plain "Cannot write" even though FileFailure carries a code and a description. The helper copyReplacing in the file helpers goes through a ".part" file and a rename. It is private to that file, though, and it leaves a predictable-named file behind on a crash, which is probably why I am not simply reusing it. I'll add a public copyFileReplacing that creates a mkstemp temp beside the target, using the same ".NAME.saving-XXXXXX" naming as writeFileAtomically (moved into a shared TempSavingMark). It fsyncs, renames, unlinks the temp on any failure, and throws std::system_error with the errno. copyReplacing will forward to it.

Here I'll catch system_error and map it through fileErrorFromErrno so ENOSPC becomes the disk-full error. The message will state that the backup could not be written and that the file and its earlier backup are unchanged. For the main write I'll use failure.code and failure.description and say the file is unchanged and where its backup is. One edge case: if the backup succeeds but the write fails, the .BAK already holds the complete current file, which is fine. The test should cover a full disk in both steps. For the backup it can lower RLIMIT_FSIZE with SIGXFSZ ignored, and for the file write it can use the write fault hook. It should check error 61, a description starting with "Disk full: ", unchanged contents, and only the two files left in the folder.